Loading a saved grid layout does not reliably restore each column's grouping, sort and visibility together. If a column has joined or left the grouping since the layout was saved, loading can leave it with the wrong visibility, or lose the sort on other columns. After a load, every column should match exactly what was stored.

Right now TCustomdxDBGrid::LoadColumnLayout first calls the base TCustomdxDBTreeListControl::LoadColumnLayout, which presumably reads visibility and sort. Only after that does it apply the stored GroupIndex through SetGroupIndex. The order is the problem. Joining or leaving the grouping has side effects: it hides or shows the column, and it decides whether the column's sort counts as a group order. So the grouping change runs last and overrides the visibility and sort just read. A column that was stored hidden but has been grouped since becomes visible again when it leaves the group. A column that regains its grouping may also disturb the sort of other columns.

The fix is to apply the stored GroupIndex first, then call the base loader so the stored visibility and sort are applied last. The non-DB-column path stays the same. Summary footer fields still load after the base call. The test should save a layout with STREET grouped and sorted down, NAME sorted down and HOUSE hidden. It should then move the grouping to HOUSE and reload. Afterwards STREET should be grouped and sorted down, NAME should still be sorted, HOUSE should be ungrouped and hidden, and the tree should be correct.